The accessors for process-wide state singletons are named inconsistently. Some, like Catalogue() and WavelengthDialogs(), read like plain nouns, so a call site does not show that it reaches shared global state. Rename them to one uniform, recognisable pattern across the code, tests and benchmarks.

The wavelength dialog file reaches two singletons. Catalogue() returns the CatalogueState whose analysis member AnalysisLine indexes by position. WavelengthDialogs() is defined here as a function-local static WavelengthDialogState, and TableWavSelector's OnLoad and OnUnload set its open flag. Neither name says it returns the one shared state object. WavelengthDialogs even sounds like a collection of dialogs. I am adopting the form The<Type>State(): TheCatalogueState, TheWavelengthDialogState, and ThePlotColoursState elsewhere. It names the returned type and reads as a singleton. I prefer this over wrapping the state in a class, because nothing needs to behave differently; only the name is unclear.

This is a rename only. The static local, the open flag's meaning, and the WavelengthDialogOpen inline in the header stay as they are, with the header's declaration renamed to match. Every caller must move in the same step, including the tests and benchmarks that use Catalogue(), or the build breaks. The existing tests should keep passing unchanged in behaviour, so a successful build plus the current suite is the check.